The new band scope opens the receiver's serial port for its own service session. While it does, the Receiver panel shows "Connected", offers Disconnect and shows the effective-mode label, as though the user had connected. The panel should keep treating the receiver as disconnected during that session. The user must still be unable to pick another port or press Connect while the scope holds it. Once the session ends and the port stays open, the panel should read "Connected (port)" again.

Right now updateConnectionUi decides "open" from driver()->isOpen() or an active reconnect. updateAutoLabel shows effectiveMode whenever the driver is open. The band scope's service session opens the same port itself, so the panel wrongly reports a user connection. I'll add an isConnected() helper: the driver is open and Activity::BandScopeService is not running in the host's activities. The status, the button text and check state, and the auto label will all use it. I won't just reuse the activity in isIdle. The serial combo is the subtle part. It must stay disabled while the port is held by anyone, so it keeps checking driver()->isOpen() directly, not the new notion of "connected". The Connect button already needs idle, so it stays disabled while the scope's activity runs. The scan button keeps its raw isOpen() check.

The test registers a BandScopeService activity with a toggleable flag, then opens the port through the driver with the flag set and refreshes the UI. It asserts the status "Receiver disconnected", the text "Connect", the button unchecked and disabled, the serial combo disabled and effectiveMode hidden. After clearing the flag and refreshing, the status must read "Connected (<port>)". This pins down that the panel's state follows the activity, not just the port.